When the program starts by bringing back a board left by a crash, nothing on the canvas says so, and the user may not know where the figure came from. They should get a clear note, held until they change the board or get another hint. A failure to keep the board should also stay up longer than an ordinary hint.

Today CanvasHints does one of three things. It shows a timed hint while m_hintShown runs, with the interval fixed at HintMilliseconds. Failing that, it shows the faint line while the board is empty, and otherwise nothing. A board restored at start needs a note that has no timer and stays until the user acts. A longer hint would not do: it would vanish on a clock even if the user is still reading. So I am adding a notice. It sits below a running hint and above the faint line, and it is cleared when verticesPlaced or figureChanged fire, or when a new hint answers the user.

The window also wants a hint that lasts three times as long, for a failed keep. So hint() takes a duration that defaults to HintMilliseconds, and the timer gets it at start instead of in the constructor. One edge case needs care: the restore itself changes the board. The notice therefore has to be set after the restore, which keepForRecovery does. Tests should pin down a few things. A notice survives until an edit. A hint clears it. When the hint expires, the canvas falls back to the faint line or nothing, not back to the notice.